The configuration dialog reads its settings on its own, separately from how e-mail notifications are actually sent, and its port box accepts 0 to 9999. A stored e-mail port that is not a real port is therefore shown as some number without a word, and pressing OK quietly overwrites it. Instead, the dialog should show exactly what sending would use. It should tell the user once, over the dialog, that the stored port is not valid. It should keep that stored text unless the user changes the port.

Right now the dialog's ReadSettings fills each box straight from SettingsStore. It keeps its own example texts for missing keys, loads the notification templates itself, and then PreselectLanguage runs. The notification side goes a different way, through MailSettings::Read plus its own template load. Two readers can drift apart. The spin box range of 0 to 9999 also means a stored port that is not a port gets clamped or replaced silently, and OK writes the clamped value back. Messages go through a ShowNotice callback that defaults to a message box.

I want one reading of the stored configuration, ConfigurationSettings, used both by the notification channels (with defaults used) and by the dialog. The dialog gets ShowSettings to fill the boxes and ShownSettings to gather them back. The spin box range follows the SMTP port limits that the settings code owns. When the stored port text is not a port, I keep it in invalidPort_. The valueChanged connection that clears it is made only after ShowSettings, so filling the box does not count as a user change. OK then leaves that text stored as it is. The report waits for showEvent, so the message stands over the visible dialog. portReported_ stops a second show from repeating it. Messages go to a Prompter reference instead of the callback, matching how TaskEditor now reports errors, so tests can capture them.

Tests should cover a stored bad port: it is reported once per dialog, even across repeated shows. OK keeps the stored text. Touching the port box clears that and stores the new number. A valid port produces no message.